A column computation cannot be interrupted. With a high depth limit, a strip of columns can run for a long time, and a caller that wants to cancel, for example after the view changes or on shutdown, has to wait for it to finish. The computation should stop promptly when a caller asks, on the scalar path and on the AVX2 and AVX-512 vector paths alike. It should also tell the caller whether it finished or left samples unset.

Today ComputeColumnsAvx2 and ComputeColumnsAvx512 take a TVectorJob and return only a count of orbit steps. TSimdRun::Run loops while any lane is active. The scalar ComputeSample runs each orbit to its end. None of these can end early, and none can report that it did. The natural place for a cancellation request is the job itself, so I am adding an optional pointer to an atomic bool in TVectorJob, null by default. Existing callers keep their behaviour. The vector loops can read it with a relaxed load once per settled step instead of per orbit step. That keeps the hot loop cheap, and the header comment promises a check at least every MaxDepth steps.

A bare step count can no longer express the result, so the kernels return a small outcome struct: the steps of samples that ended, plus a completeness flag, true by default. That default makes `return {}` fit the stubs for processors without the instructions. A run counts as complete only when no lanes remain active. Both kernel files and the TFractKernel caller have to switch to the new return type. Tests should check two things. A stop flag that is already set returns incomplete without touching the step total wrongly. A null flag produces the same result as before.